Several provider classes are declared but nothing serves them yet: the area, camera group, camera-group link, authentication mode, PTZ preset, video layout, layout source, video template and workstation mappers are still on the unbound list. A client that enumerates Bnt_Area, Bnt_CameraGroup, Bnt_CameraGroupCameraLink or Bnt_AuthenticationMode gets nothing, and Bnt_Area's MoveBadge method, used to place a badge in an anti-passback area by hand, cannot be called. These classes should enumerate their own rows and MoveBadge should work. It should reject bad input and respect the caller's device rights.

Right now the factory binds a fixed set of device mappers, and kUnboundMappers names every declared mapper class that has no factory behind it. CWmipAreaMapper, CWmipAuthenticationModeMapper, CWmipCameraGroupMapper, CWmipCameraGroupCameraLinkMapper and the five video and workstation mappers are all on that list. So the classes they back exist in the declarations but nothing answers for them. Each one needs a mapper and a binding entry, and each has to come off the unbound list in the same change. Otherwise the list and the bindings contradict each other.

Most of these are plain read-only classes over one table, so the interesting part is which rows each one exposes. Camera groups share a table with other device groups, and the reader group (type 1) must not show up as a camera group. The fixture's annex camera group should be the only one listed, with its single camera link. Authentication modes carry a database id, so the operator should see only the modes of the database they work on. A row belonging to database 2 must stay hidden. I'll check these filters by enumerating all four classes in one test. I seed PIV_AUTHENTICATION_MODE first and delete the rows afterwards so other tests keep a clean fixture.

Area has a derived AreaType that depends on both the area's own type and whether a panel is set. I'd rather expose that mapping as a static helper, AreaTypeOf, and test it on its own than infer it through enumeration. Type 0 gives 2 with a panel and 3 without. Type 1 gives 4 and type 2 gives 5 regardless of panel. Anything else, including negative values, falls back to 1. Enumeration then only has to confirm the fixture's three areas come out as 3, 3 and 2.

MoveBadge is the real work. It takes AreaID, BadgeID, PanelID, ReaderID, SegmentID and UTCTime. It writes the badge's location into APB_BADGE_LOCATION, keeping one row per badge and segment, so a second move of the same badge updates that row's area. The bad-input cases each need their own assertion. An unknown badge, a reader not on the panel, a segment that doesn't match, and an unknown area all return the provider's invalid-object code, 0x80040526. A panel whose segment differs from the area's is a different kind of inconsistency, and I'll return plain WBEM_E_FAILED for it. Passing only BadgeID, without the other required parameters, gives WBEM_E_INVALID_PARAMETER. None of these failures may leave a location row behind. The time should be stored in the database format, 2026-12-07 08:30:00 for the sample. A manual move should not add an audit record, so I'll compare the audit count before and after.

MoveBadge also has to honour the caller's device rights on the reader, and the device-group link can be inclusive or exclusive. The test switches to kOnlooker with permission row 56 pointing at device group 2. With DEVICES_ARE_EXCLUDED set, a move through panel 6's reader is denied and a move through panel 1 goes through. With the flag cleared, the same group becomes an allow-list, so panel 6 is allowed and an unlisted reader is denied. I'll collect the results first, then undo the permission rows and clear the locations, and only then assert, so a failing expectation can't leave the fixture dirty for later tests.

The panel-segment case needs ACCESSPANE temporarily moved to segment 2 and restored straight away.